Entering a bill by keyboard alone breaks down in the bill editor. Pressing Enter through the header fields sometimes lands on a button in the header instead of the next input, so Enter triggers that button rather than moving on. Enter should walk only the input fields and leave buttons to respond to Enter themselves. After picking goods, focus should land on a usable line in the grid.

Today headerChain() collects every widget from the header layout, following focusProxy(), that is in m_editables and not already in the chain. Nothing filters by widget type, so if a button counts as editable it joins the Enter chain. Enter moving onto it and then pressing it is the trap in keyboard entry. I'll add a check with qobject_cast<QAbstractButton *>, which covers push and tool buttons, checkboxes and radios in one test. I'll also add the QAbstractButton include. Taking the button out of m_editables instead would probably also change its enabled or read-only handling, so filtering only the chain is the narrower fix.

In appendPickedLines, the focus step sets the current index to the GoodsName column (falling back to column 0) and gives the view focus. I'll move that into a focusLine(int row) helper that returns early when the row is out of range. The same step is then reusable, and an empty pick no longer selects an invalid index. The keyboard-only tests should cover this. A transfer and a stock check are each entered from their register: the header is walked with Enter, goods are picked, and the quantity cells are filled. The tests then check the saved detail rows.